Daily site reports have no way to hold site photos. Users want to attach photos to a report, caption and order them, and print a photo sheet. The photos must be saved together with the rest of the report, so a save either stores everything or nothing.

Today saveReport checks the report and its detail lists, then writes the report and its detail rows. After that it refreshes the search index, and it does all of this in one unit of work. There is nowhere to carry photos through it. If I saved photos in a separate call from the window, a failure or a "changed elsewhere" retry could leave the photos and the report out of step. So I will pass the photos into saveReport and write them inside the same unit of work. I will set step to T_ReportPhoto before saveReportPhotos, so a failure names the right table.

I will pass the photos as a pointer that defaults to nullptr, not as a vector. That way "no photo list" means "leave the stored photos alone", which is different from an empty list that would delete them. Existing callers keep working unchanged. The window passes the pointer only when the photo page is available, and it passes it in both save attempts. A test should check that null keeps the photos as stored and that a list replaces them.